The comments in the reading-tools header still name widgets by their old designer names: `Frame4`, `Label2`, `Label30`, `Image6`, `Shape9`, `Text15`, `WebBrowser1` and `Frame24`. The code refers to these widgets through named `ctl::` controls instead, so a reader cannot match a comment to the control it means. The comments should use the same control names as the code, in line with the other headers being updated.

The `ReadingTools` header describes the toolbar strip, its click areas, captions, hover icons and hover box in terms of designer-era widget names. The `Hooks` comments do the same: `sourceSelection` talks about Text15 and `scrollDocument` about WebBrowser1, while the comment on `placeUnder` talks about `Frame24`. Elsewhere the code now addresses these widgets as `ctl::` controls such as `ctl::readingToolbar`, `ctl::sourceText` and `ctl::notesPanel`. The toolbar, notes, search and report headers are being moved to those names in the same sweep. This header still points at names that no longer lead anywhere.

I'm changing only comments. No declarations or behaviour change, so there is nothing for a test to pin beyond the build still succeeding. The mapping has to match the sibling headers exactly: Frame4 becomes `ctl::readingToolbar`, Label2 becomes `ctl::toolbarButtons`, Label30 becomes `ctl::toolbarCaptions`, Image6 becomes `ctl::toolbarHoverIcons`, Text15 becomes `ctl::sourceText`, WebBrowser1 becomes `ctl::pageView`, and Frame24 becomes `ctl::notesPanel`. Shape9 becomes `ctl::toolbarHoverBox`. No sibling header mentions that name, so I should check that the control actually exists under it. I keep the indexed notation "(0..8)" and "(i)" so the comments still describe arrays of controls. I also leave the Chinese captions and the list of commands by area untouched.